When a batch of micrographs is processed and one of them is bad, for example a truncated MRC file, the run stops with a fatal "Error in function ..." line but does not say which file caused it. In a long batch the user cannot tell which micrograph to fix or remove. The fatal message should be preceded by the name of the micrograph being processed. Micrographs that already finished must not be blamed.

Today the fatal helper prints only "Error in function %s(), file %s on line %d: %s! Exit now!" and exits with status 1. Nothing records which micrograph the run is on, so the message is the same whichever input fails. I plan to keep a current-micrograph name in the reporting header. It is set when a micrograph starts and cleared when it ends. Fatal paths print "Error while processing micrograph %s:" on the line before their own message, and only when a name is set. Putting this in fatal itself, rather than in each caller, covers every existing error site at once. Other paths that end the run will probably need the same call, and I still need to find them.

Clearing the name between micrographs matters. Without that, an error after a file finishes would blame the wrong file. The test builds three files and truncates the middle one to 1024+1000 bytes. It checks for exit status 1 and for the naming line placed directly before "Error in function ". It also checks that "File a.mrc finished." appears and that no "micrograph a.mrc:" text does.